A map can only be started from a heightmap picture in two steps. First you create an empty map of a fixed size, then you import the picture into it. That import is recorded as an undoable step, and you have to guess which map size suits the picture. I want a "new map from heightmap" entry in the file menu. It should ask about unsaved changes, ask for a picture, and build a map sized to hold it, up to the largest size allowed. That map should start with no undo history and count as unsaved. The command-line path that makes a map file from a picture should also be able to pick the size itself.

Today ImportHeightmap does everything in one function. It chooses a path with ChoosePath, reads the file with ReadHeightPicture, which reports failures through ShowError, and offers a levels stretch when WorthStretching says so and the user agrees. It then replaces the current map's heights, sampled to the map's existing width and height. Nothing in that flow creates a map. The user has to pick a size first, and ReplaceHeights goes into the history, so the freshly started terrain can be undone back to a flat map. NewMapFileFromHeightmap needs an explicit size from its caller.

I'll pull the choose, read and stretch sequence into a local helper, TakeHeightPicture, which takes the dialog title. Both the import and the new command can then share it. The existing promise still holds: nothing about the map changes until the picture has been read and checked. The new NewMapFromHeightmap calls ConfirmDiscard before asking for a picture, so cancelling the unsaved-changes question never opens a file dialog. Only after a good picture does it call NewMap with a size from a new MapSizeForPicture, and then ReplaceHeights. I could have built the map through NewMapWithHeights and loaded it. Reusing NewMap and ReplaceHeights keeps the editor's own reset path, and the undo step is easy to drop afterwards with ForgetHistory.

ForgetHistory alone would make the map look freshly opened and saved, and that is wrong because it has no file yet. So the editor needs a MarkUnsaved. It marks the history unsaved, refreshes the edit commands, and tells the recovery copy the map changed, so a crash still leaves something to restore. The menu gets a new command id, 206, next to the sized new-map entries. On success it clears m_fileName, exactly like those entries, so the next save asks for a path.

For sizing, MapSizeForPicture starts at 16 and doubles while the size is still shorter than the picture's longer side and double the size is still accepted by IsMapFileSize. A picture longer than the largest allowed size therefore gets the largest one and is scaled down by HeightsFromLuminance. Small pictures get 16. In NewMapFileFromHeightmap, a size of 0 now means "use MapSizeForPicture", worked out after the picture has been read.

The test should pin several things. With a modified map, answering cancel to the discard question leaves the map untouched and shows exactly one message box. An unreadable picture is refused with an "Error" box, and the map stays as it was and unmodified. For a spread of picture dimensions (10x5, 16x16, 17x3, 40x64, 129x20, 600x9), check the resulting map size. A dot in the picture's bottom-left corner should land at the map's last row and column, with height zero at the origin. Each result should have no undo available and report as modified.